The CSV output path writes its line with its own copy of the record-writing logic, including its own return-code-5 constant. That logic already lives in the WR/UPD file verb. The two copies can drift apart in error handling, truncation warnings or the return code. CSV lines should be written exactly as WR writes a record, from one place.

Today write_line in the CSV code calls files::write_record on st.file itself. On a status other than kRecord it records kRunErrWriteFailed and returns kVerbAbend. It compares truncated_count before and after the write to set write_warning, and when the warning is set it raises the return code to kReturnCodeWriteWarning and clears the flag. write_verb in the file-verb code does the same sequence, differing only in whether it calls write_record or update_record. The duplication is the problem: a fix to one copy would silently miss the other.

I'll lift that sequence into a single detail::put_record(run, file, update, data, length), declared in the shared detail header and defined next to finish_read in the file-verb code. write_verb calls it with st.op == Op::kUpdate. write_line calls it with update false and the csv_line bytes. The key-index release for UPD stays in write_verb before the call, because that step is verb-specific. Once write_line no longer uses the local kReturnCodeWriteWarning constant, it can go. Tests should pin that a CSV line longer than LRECL still yields return code 5 and clears write_warning, and that a failed CSV write still abends with the write error.